With the software renderer, every presented frame copies the whole frame texture into the window. That happens even when only a few rows changed and were uploaded. The window keeps its pixels between presents, so this redraw is wasted work on every frame. Only the rows that changed should be drawn again. A repaint, after the window system has lost the window's content, must still redraw everything.

Today `present()` uploads only the pending row band into the texture. It then calls `show()`, which clears the renderer only when the target does not keep its pixels (`keepsTarget_` false) or the output size differs from the last cleared size. After that it always calls `SDL_RenderCopy` with null source and destination rectangles, so the whole texture is drawn every time. `repaint()` calls the same `show()`, even though a repaint exists because the content was lost. That path should force a clear and a full copy whatever `keepsTarget_` says. I'll give `show` an optional changed rectangle. `present()` passes the uploaded rows, and `repaint()` passes null, meaning the whole window. I call it before resetting `pending_`, which is harmless because `rows` is already a local copy.

A partial draw is correct only when nothing forces a full clear and the output size equals `shown_`'s width and height. In that case the frame maps one to one onto window pixels, and the same rectangle can serve as source and destination. In every other case, such as a letterboxed or scaled target, a target that does not keep its pixels, a resize, or a repaint, I fall back to the full copy. I'll update the header comment to say this.

A test should check that a keeping target of frame size gets a copy of only the changed rows. It should also check that a resized window, a non-keeping target, or a repaint gets a full clear and a full copy.